In the address dialog, typing a block address updates the minutes, seconds and frames fields, but editing those fields does not update the block address. The two views can then disagree. Edits in either place should keep both in step, so users can enter an address in whichever form they have.

Today the dialog converts one way only. Typing in the block combo's edit control fills kMinutes, kSeconds and kFrames, and the test already checks that this gives "00:02:00". I am fairly sure nothing reacts to text changes in the time fields. So a user who tabs over and types a minute value leaves kBlockBox showing a stale number. The fix is to handle edit-change notifications from the three time fields, rebuild the address from them, and write it back into the block box. I have to guard against the loop where setting the block text fires the block handler, which then rewrites the time fields while the user is typing in them.

The test tabs from the combo edit into kMinutes and types "45". That field must read exactly "45", so the focus change has to select its text and the typing replaces it. With seconds still at 02 and frames at 00, kBlockBox should read "202500". That figure fits 45:02:00 with the two-second offset taken off, the same offset that maps "00:02:00" to block 0. So this test pins down both the sync direction and the offset.